The simulated radio unit can run only one radio test at a time. When the tool starts a test on a second device while the first is still going, the first one disappears and its results are never finished or reported. A real gateway keeps several tests running side by side. The simulator should do the same: one test per device, all advancing between polls, with each poll reporting them in turn. A test should show as just started right away and be reported as done once. Site files that hold a single test must still load.

Right now the network keeps one mutable `Test`. `AnswerTestResults` encodes it and then moves it on by `PacketsPerReport`, recomputing `TestResults` from `LossPercent` and setting `TestTimer` to the packets still to send. Any new test simply overwrites it. So the tool cannot watch two tests at once, and anything that polls while a second test starts loses the first. The cause is the single slot. The fix is a list, `Tests`, holding at most one test per `TestUnitNWK` in start order. Starting a test on a device that already has one replaces the old entry, and the list is capped at `MAX_TESTS` by dropping the oldest.

Each poll still returns one record, so I have to decide which test it shows. A test that is not running and has not yet been reported gets priority: that covers a fresh start (timer 0xFFFF) and a test that has just reached timer 0. I mark the done case with `DoneReported` so it appears once. Otherwise the running tests take turns through a mutable `TestTurn` counter. If nothing is running, the poll shows the last test started. An empty list still answers with a default-encoded record. After choosing, every running test advances. A just-started test advances only on the poll that reported its start, so the "FFFF" record is always seen first. Simply alternating over all tests would be easier, but it would let a start or a finish slip past unseen.

Other code has to follow. The write handler for `KEY_TEST_PACKETS` probably needs to go through `StartTest`, and that still needs a look. `Demo` fills `Tests` with its one test. `ToJson` writes a "Tests" array. `FromJson` reads that array, puts a legacy "Test" object first, and feeds each entry through `StartTest`, so duplicates and the cap apply on load too. A loaded test with timer 0 and `DoneReported` unset will probably be reported as done once, which is fine.

The test should start a short test beside the demo's still-running one and poll many times. It should check that only those two NWKs ever appear, that the repeater's first record is the just-started one, and that the repeater is reported done while the demo's test still shows running after that. The demo test should check that `Tests` holds exactly one running test.